Log lines still queued when a process returns from main should all reach the log file. Today it is not established that they do, and lines lost at exit are often the ones that matter. The foundation tests need a second-process mode that logs a burst and exits at once, so this can be checked.

The test helper already has modes that run in a second process: one holds a named mutex and one holds the log file open. Neither checks what happens to the log queue at process exit. I want a third mode, logexit with a token, that calls WriteLog 500 times with "<token> <n>" and returns 0 straight away, without flushing. Whatever is still queued then has to be written by the manager's shutdown path. That is the path that moves to its own std::mutex and condition variables, so that nothing it touches at exit belongs to an object with a shorter life.

The mode has to log through WriteLog with a LogSite, exactly as real code does, and return at once. A flush first would hide the behaviour under test. The test runs the child and waits for a clean exit. It reads foundation_test_helper.log and expects exactly 500 lines carrying the token. The last line, 499, should end the way a completed batch ends.